The check tool's JSON output uses opaque form-control names such as Text8 for the pattern marks, Label4 for the summary and Frame4 for the panel. Scripts reading it cannot tell what these keys mean. Give the keys meaningful names. Also, a batch run in which some lines fail should not report plain success.

This test file reads the pattern marks from each batch answer line under the key "Text8". It also expects the batch run with the 白香词谱 pattern book to exit with kOk, even though two of its four input lines carry a bad "pattern_book" value. That status hides the failures from a caller who only checks the exit code. The tool's JSON keys are being renamed throughout, so Text8 becomes "marks", Text6 becomes "tones", Text12 becomes "feet", Label3 becomes "mark_legend", Label4 becomes "summary" and Frame4 becomes "panel". The batch status becomes kSomeLinesFailed whenever any line answers with an error.

Here I only change the marks helper to read "marks", and expect kSomeLinesFailed for this mixed input. The line count of 4 and the per-line marks assertions stay the same, because failing lines still produce an answer line. The other tool tests need the same key and status updates. Anything else that consumes these keys probably also needs a look. The test should pin down both the new key name and the non-zero status when errors are mixed with good lines.